Today the page on show can only be moved one step at a time, or straight to the first or last place. Reaching a specific position in a long document means stepping through page by page. I'd like to pick a page number and exchange the current page with it directly, from the Move Page menu. It should be available whenever moving is allowed, and cancelling should change nothing.

WindowActions currently builds four move actions through editAction, each bound to a fixed EditController member such as movePageToLast. updateEnabledStates enables them from canMove combined with the page's position. None of them takes a target, so for a chosen page I need an action that first asks for a number. I'll make it with make() rather than editAction, since its slot needs the input. It connects to a private askAndMovePage that reads currentPage and pageCount from the session and opens QInputDialog::getInt on m_owner->window(), bounded 1 to count. If the user accepts, it calls edits().movePage(page, target). I'm assuming movePage treats its arguments as an exchange, matching the wording "Exchange page %1 with page…", but I still need to confirm that in EditController. The default is the next page, or the previous one when on the last page.

Enabling it just follows canMove. Unlike the directional actions there is no page-position condition, because any page can pick another. canMove probably already excludes single-page documents, but that needs a look. Choosing the same page is allowed by the bounds, and movePage should handle that harmlessly. The header needs the new member and slot, and MainWindow adds the action under a separator in the Move submenu. Tests should check that "pageMoveTo" is listed with the document actions and enabled only with more than one page. They should also cover that answering a page moves the shown page and adds one undo step, while cancelling leaves the document and undo stack untouched.